In the batch analysis dialog, if running a row throws, the pass is left half-done. The batch is never ended on the owner, and the buttons stay in their "running" state. The dialog also keeps thinking a run is in progress, so it cannot be used again. However a run is left, whether it finishes, is stopped or fails, the batch should be closed and the dialog returned to its idle state.

Right now RunClick sets running_, clears stop_ and calls ShowRunning(true). Inside a block that holds a WaitCursor, it calls owner_.BatchBegin(), walks the rows, and then calls owner_.BatchEnd(). After the block it calls ShowRunning(false) and resets running_. All of that cleanup only happens if control falls off the end normally. If RunRow, DurationText, ShowRows or selectRow throws, BatchEnd is skipped. The buttons stay in the running layout, and running_ stays true. That probably blocks any later run, and may leave the owner inside a batch. Catching and rethrowing in the function would work, but it duplicates the cleanup. So I'd rather put a small local RAII struct in front of everything. Its destructor calls BatchEnd, restores the buttons and clears running_.

The destructor must call BatchEnd only if BatchBegin actually returned. If BatchBegin itself throws, the owner never entered a batch. So a `begun` flag is set right after the call, and the buttons still get reset either way. The guard is declared before the WaitCursor, so the cursor is restored before the buttons come back. The order of BatchEnd, then ShowRunning(false), then running_ = false matches the current normal path. The early break on stop_ and the skipping of rows that already ran are unchanged. A test should throw from a row and check three things: BatchEnd ran once, the running controls are back, and a second Run click works.